When text contains a character that no face of the family has, fitting currently reports success and quietly counts a half-height box in the width. Instead, the fit should fail and say which characters are missing, so users learn why text cannot be shown properly.

Right now `fit` treats a missing glyph such as é as a box as wide as half the height. "WéW" at height 11 fits in 40 with width 12 + 7 + 11, and nothing tells the caller that a character had no face. The test even calls the box something that "counts when fitting". That hides a real problem: the sign will show a box where a letter should be, and the user only finds out by looking. I want `fit` to fail when any character is absent from every face of the family. It should list those code points in `missing` and give a readable `message`, here "The font lacks é (U+00E9).".

I keep the layout drawing the box, so rendering still works. Only the fitting verdict changes, and the test goes on to open the font and draw. What fails is decided per family, not per face: a character found in any face still counts as present. The test should pin down `fits` as false, the exact `missing` vector and the exact message text. The fit code also has to fill these new fields, and other callers of `fit` probably need a look to see how they report the message.